The SampleCopy test fixture still carries a Snapshot helper that copies every file of the sample folder into a map for before-and-after comparisons. No test should still need it, so the fixture should hold only what its tests actually use.

Snapshot walks Path() with a recursive directory iterator. It keeps regular files only, keys each by its path relative to the copy, skips "tmp/temp.tmp", and reads the bytes through Read. It is a whole-folder comparison tool. Plain-text files are now meant to be held and written back byte for byte, and the checks elsewhere are moving to exact expectations on named files. So the comparisons that leaned on Snapshot in this file have probably gone or been reworked. A helper that nothing calls only adds weight to the fixture and invites new tests to compare whole folders loosely, so I am deleting it rather than keeping it just in case.

Before deleting it I must search the file and any tests deriving from SampleCopy for remaining calls to Snapshot, since a leftover call breaks the build. WriteChanged and the rest of the fixture stay as they are. I should also check whether the map and filesystem includes are still used elsewhere in the file. This is not a behaviour change, so no new test is needed. A clean build and the existing tests passing is the check.